When a network file is written with decimal commas, as German settings often do, the reader quietly reads "100,5" as 100 and the calculation runs on wrong data with no warning. Any number in a pipe, pump or node record that has a comma between two digits should instead stop the run with an input error. The error should quote the word, cutting very long words short, and name the line and the section. A comma that does not stand between two digits should be read as it is today. The reader tests should also be brought in line with the current in-memory parse entry point.

Today every record word goes through NextWordOrStop, which only complains when the file ends early. The word is then handed to ConvertWord, which takes the longest leading decimal number and stops at a comma. So "12,5" becomes 12 and "100,5" becomes 100, and nothing tells the user. An existing test even pins this down: a pipe length of "12,5" reads as 12. That is exactly the silent truncation I want to get rid of. A length, a pump support flow or a known head that is wrong by its fractional part gives results that look believable.

I will put the check into the record reader rather than into ConvertWord. The record reader knows the line number and the section name, and the message needs both. ConvertWord keeps its lenient contract, and I will update its comment to say that the record reader refuses comma words before they reach it. I will rename NextWordOrStop to NextRecordWord and have it throw an InputError. Every pipe, pump and node word already goes through that one function, so I do not need a check at each call site. That includes the node number, the head word and the unused geodetic height.

The rule has to be narrow. Only a comma with a digit on both sides counts as a decimal comma. "12," stays 12, and ",1" stays 0 as before, so files that are merely sloppy do not start failing. I will replace the old "12,5" test with one that covers these two edge cases, a length of 12 and a roughness of 0. The message quotes the word. A word of up to 27 characters is shown whole, and a longer one is cut to its first 27 characters followed by "...", so that a garbage word cannot blow up the console line. The long-word test uses a node word of 20 digits, a comma and 20 more digits, and expects the quoted part to end after six digits past the comma.

I also want the reader tests to stop reaching into the pieces. The echo test and a helper in the program tests call ReadHeader, AllocateNetworkArrays and ReadRecords by hand. I am dropping those declarations from the header, so both places should use ParseNetwork instead. With that, ParseNetwork leaves NetInflow in l/s, which matches what FormatInputEcho expects. So the inflow test now expects exact values of 3.5 and -5 rather than m3/s values within a tolerance. A run flag other than 1 no longer throws. A new test pins that flag 2 gives a state with RunFlag 0 and no pipes. How the callers that run the calculation handle the unit conversion and the run flag still needs a look, so that the m3/s conversion happens exactly once.

For the error cases I will add rows to the bad-input table: a comma in a pipe length, one in a pump support flow, and one in a known head. Each expects the full German message with the right line and section. The long-word row checks the cut and the line count in the node section, which is the second line there.

I will leave the rest of the reader alone. The header counts still go through their own checks, and this change only covers the pipe, pump and node records.